The real-time pw-record recorder, the stress-ng load and the recording-into-a-file helper live privately in the tone-steps benchmark file, so the other DAX benchmarks cannot use them. The recorder-joins benchmark now needs the same recorders beside a plain tone source of another process, with an optional load. The fldigi transmit benchmark should record the sink's monitor with the same real-time recorder as the others, also with an optional load. Make these pieces shared, so every benchmark records and loads the machine the same way, and BM_ToneSteps keeps measuring what it measures today.

Today this file keeps several helpers in its anonymous namespace. startRecorder runs pw-record under chrt -f 10, and the comment explains why: at normal priority its main thread sometimes falls behind the stream's buffers and it loses whole cycles that parec and our capture stream kept. startLoad runs stress-ng with four CPU hogs and a 256M memory hog. FileRecording starts a pw-record of a target into a file, notes when the file first holds more than the 44-byte header, and on stop interrupts the recorder and reads the samples back. BM_ToneSteps also builds, inline, a plain tone source and its MarkRecorder, waits for bench_plain_tone:capture_FL to show up in pw-link -o, and creates it either before the rig starts or after. It sums and maxes its per-run figures straight into state.counters.

Other benchmarks now need these pieces. Recorder-joins is going to record both our source and a plain source and compare them, and the fldigi transmit benchmark should swap its parec of the monitor for the real-time recorder and gain a load option. Copying the helpers into each file would let them drift apart, and the priority decision and its reasoning should be made once. So I am moving startRecorder, startLoad and FileRecording into a header shared by the benchmarks, in namespace bench, and pulling them in here with using-declarations, which leaves their call sites in BM_ToneSteps unchanged.

The plain-source setup is the part most likely to be repeated, because its order matters. BM_ToneSteps passes makePlain to rig.start when plainFirst is set and calls it afterwards otherwise. I am wrapping this in a small shared object that owns the optional source and recorder and has a start(rig, plainFirst) returning whether the rig came up. BM_ToneSteps then binds plain and plainRecorder as references to its members, so the rest of the body reads as before. On failure it still reports rig.error through SkipWithError. I considered making the helper a method on DaxRig, but the rig does not need to know about a second source, and keeping it separate leaves that choice to each benchmark.

The add and most lambdas become calls on a shared totals object over state.counters, so other benchmarks that run several times report their figures the same way. I am keeping the lambdas as thin forwarders so the many call sites stay as they are.

One thing does not move cleanly. The wait before recorder->stop checks the file size against 44 plus seconds × 48000 × 4, which is one mono f32 channel. The shared recorder may not stay mono: the monitor recording in the transmit benchmark already asks for two channels. If FileRecording writes two f32 channels, each frame takes 8 bytes, the old bound would end the wait at half the audio, and readSamples would come up short. So I am changing the factor to 8. I still need to check that the shared FileRecording's channel count and readSamples' handling of it actually match that, because if the recording stays mono, a factor of 8 will end the wait only after twice the seconds have been recorded, just under the timeout of seconds × 2 + 60.

To verify, I would run BM_ToneSteps with and without load and with each plainFirst setting, and check that the rig still starts, that "the plain source made first" or "our source made first" prints as expected, that the recording wait ends on size well before the timeout, and that the returned sample count covers the requested seconds. The counters should also sum and max across runs as they did before.